When a quick save fails because the store refuses it, the save target sets the status itself and reports success, so callers cannot tell a failure from a save. Callers should be able to see the failure and show the store's own message. In the browser, that message belongs in its footer notice.

Right now `targets.save` returns a bool. The preset action calls `quick_save`, puts the store's error into the status line, and returns true as though it had saved. False only means "not applicable, open Save As". So the editor view and the preset browser cannot tell a refused save from a real one. The browser, which shows failures in its footer notice, never gets the error at all. I want the target to return the `std::expected<QuickSave, std::string>` itself. That means moving `QuickSave` next to `CommandTargets`. The target only sets "Saved …" on success and otherwise hands back the result. Each caller then decides: the editor view puts the error in the status line, and the browser puts it in its notice. Both open Save As for `not_applicable`.

The editor-view test currently returns `true` from its fake save. It now has to return `QuickSave::saved`. It should also pin down that a fake returning `std::unexpected("the disk is full")` leaves exactly that text in the status line.